The headless shell reads its standard input one line at a time and holds each line in memory until a line feed arrives. Nothing limits how long a line may get. A caller that sends a huge line, or never sends a line feed, makes the shell's memory grow without end. A page call is small. Any overlong line should be refused with the shell's usual error and skipped. The shell should then go on serving the lines that follow.

Today read_line appends each chunk from input_ to pending_ and calls find('\n') on the whole buffer every time round the loop. A line that arrives over many reads is therefore searched again from its start on each read, and pending_ grows without any bound. Nothing stops a 64 MiB line, and nothing stops a stream that never ends its line. The sign-in line holds a password, so the memory must stay wiped: secure_zero is called before every clear and after every erase.

I'll set a fixed limit of 16 MiB, which is far more than any page call needs. I'll keep a scanned_ offset so each byte is searched once. When pending_ grows past the limit with no line feed, I'll write the shell's error with a null id, because the id can't be read. The message is "ligne trop longue : plus de … octets". I'll then wipe and drop the buffer and set skipping_. While skipping_ is set, incoming bytes are dropped instead of kept. When the line feed finally arrives, I'll erase up to it, clear skipping_, and go on. I'm not collecting the line and parsing it for its id, because doing that means holding the whole line, which is exactly what must be avoided. At end of input, a trailing unterminated line still counts only when it isn't being skipped. The header comment describing the output needs to mention this new error.

The test should check that a line of exactly the limit, padded with blanks, is still served. It should send a 64 MiB line that looks like an open_link call and check three things: the refusal comes exactly once, nothing gets opened, and no reply with id 2 appears. The next call must still get its reply, and the shell must exit with 0.